Several places in the engine repeat the same few lines when they run a database operation: call the transaction, check the result's status, and throw a DATABASE_OPERATION_FAILED exception whose message is a fixed prefix followed by the result's description. The retrieval session has a private copy of this logic. The request handler and the duplicate-image code each carry their own copy too. These copies can drift apart in how they build the message or which error code they use. There should be one shared behaviour for "run this operation or fail with this text", used everywhere, with unchanged error messages.

Today the retrieval session's start path has a file-local template, _runOrThrow. It takes the transaction, an operation, a result and a string_view failure text. It calls the transaction, and if result.status() is false it throws a TessivException with DATABASE_OPERATION_FAILED and the failure text joined to result.description(). start uses it four times. The bitcode branch runs BitcodeRetrievalOperation once in count mode and once in search mode. The descriptor branch does the same with RetrievalOperation. The count goes into counts_ and the search results go into retrievalResults_[featureType].

The problem is duplication, not a bug in this file. RequestHandler::runOrThrow does the same status-check-and-throw on its transaction_, and takes the prefix as a std::string const&. The duplicate-image helpers do it inline through their own _fail and _text. Each copy builds the exception message separately. Keeping them in line now depends on discipline.

I want one free template runOrThrow in the engine namespace, declared in a new header, OperationRuns.hpp. This file will include that header and drop _runOrThrow. The four call sites become calls to runOrThrow with the same arguments: the same operation constructors, the same result targets and the same texts::kCode*/kDescriptor* constants. The only difference in this file is the name and the indentation. I am not folding retrieval into some larger per-request wrapper. The session is driven by a transaction it is given, not by a handler, so the free function over any Transaction type fits. The duplicate-image code appears to use a request-typed variant, runFor<FindDuplicateImagesRequest>, in one place. That likely lives in the same header, but I still need to check how it builds its prefix.

Other code has to change with it. RequestHandler::runOrThrow becomes a thin forward to engine::runOrThrow, and its parameter changes from std::string const& to std::string_view in both the declaration and the definition. Existing callers that pass std::string or string literals still compile with that. The duplicate-image helpers switch to the shared call. One of them now passes a kDuplicatesPrefix text in front of kReadDescriptorsFailed. I should confirm that this keeps the message the same as what _fail produced, and that the shared helper uses DATABASE_OPERATION_FAILED.

Edge cases: the shared helper must build the message the way _runOrThrow did, failure text first and then the description, with no separator added. It must throw only when status() is false. On success it must leave the result filled for the caller. In the count branch, counts_.emplace still runs only after a successful call, because the throw leaves start before it. retrievalResults_[featureType] is created by operator[] before the call either way, so that behaviour does not change.

A test should use a fake transaction that marks the result failed with a known description. It should then check that start throws a TessivException with DATABASE_OPERATION_FAILED, and that the message is exactly kCodeCountFailed, kCodeSearchFailed, kDescriptorCountFailed or kDescriptorSearchFailed followed by that description, one case per branch. A success case should check that counts_ and retrievalResults_ are filled. The same failure-message check is worth repeating on RequestHandler::runOrThrow and the duplicate-image readers.